The program-wide drive and disk-list registries are reached through loose free functions, while the SCSI transport is reached through static members on its own type. The three should read alike. The platform layer also needs a way to ask what is installed without falling back to the empty default, so it can uninstall only its own objects.

Today the drives in use come from CurrentVolumes() and the disk list comes from CurrentDiskInterfaces(). Each is paired with an Install… free function. The transport already uses ScsiTransport::Current() and ScsiTransport::Install(). The PlatformLayer destructor checks ownership by comparing the address from Current() against its member. That comparison works, but it depends on the fallback object never being one of its own. A plain accessor that returns the installed pointer, or nullptr, states the intent directly.

I'm moving the registries onto Volumes and DiskInterfaces as static Current, Install and Installed. Then every caller changes: the Linux transport's default command-path lambda, the PlatformLayer install and teardown, and the sim tests. This test file only renames its calls. Its assertions stay the same: one disk path, an Inquiry returning 0, and a valid handle for the 'E' command path. Another test should check that resetting the layer leaves zero logical drives.